The request-thread test that checks a connection thread keeps no module after a request relies on the request failing just because no session list exists. Once a desktop session class is registered, that assumption may no longer hold and the expected EZolSessionException may not come. The test should make the failure happen on purpose and leave the process-wide session class setting as it found it.

KeepsNoModuleAfterARequest runs Module->HandleHTTPRequest on a fresh std::thread with a placeholder module set through TZolServerInstanceScope. It expects EZolSessionException, then checks that ZolServerInstance() is back to that placeholder. The comment says the request fails for lack of a session list. That is a side effect of the fixture, not something the test sets up. With the session classes in components/session_classes.h, a registered desktop session class could probably serve the request, and then the expected throw would not happen.

I would rather state the failure outright than reshape the request to fail some other way. I save DesktopSessionClass(), call SetDesktopSessionClass(nullptr) before starting the thread, and restore the saved value after join(). The setting is probably process-wide, so restoring it matters for later tests. Restoring after the join is enough because the EXPECT_ macros record failures without throwing out of the lambda. I add a comment that names the real cause, and leave the old one to say only that the thread must be clean however the request ended. The test still pins down two things: the request throws EZolSessionException, and the thread's module is back to the one it held before.